The manual screenshot run covers the city list but not the new day/night shading, the visibility curves on the globe, or the circumstances panel that opens on a double click. Without those images, the manual can't show these features. The run should capture both.

The screenshot program walks through the main window, saving images by name and width through `shots.save`. After the city list it hides `cities`, closes the window and returns an error if any dialogs reported messages. The globe group now carries `CheckBox_TagNacht` and `CheckBox_Sichtbarkeit`, so I can find them by object name with `need` and tick them. I'll untick `CheckBox_Cities` so the overlay doesn't clutter the shot. I'll let rendering settle before saving the window as "visibility". For the circumstances I'll simulate a double click at the globe's centre with `QTest::mouseDClick` rather than calling the marker's `SetPlace` directly, because the manual describes the click.

The panel `Panel_Umstaende` probably opens as its own window and may overlap the main one. So I'll move it just right of the frame geometry before saving it as "circumstances". An optional `MANUAL_SHOTS_HOLD` delay will let someone inspect it by eye. Then I hide the panel before closing. A check should confirm both PNGs appear and no dialog message is raised.